The refresh tests reach straight into the main window's members: its connection and the temporary table of the document set, the filter header, the variety query, the variety condition, the status bar, the timers and the navigation panel. Those internals are being moved out of the window and hidden, so the tests need to check what a user would see instead, chiefly the map page that each refresh writes. Driving the variety dialog should also stop polling. It should fail with a clear result when the list does not narrow to one row, rather than waiting until the timeout.

Today `documentSet` opens a query on `w.ZConnection1` and reads `identrad` from `_map_obj`, a temporary table of that connection. The tests also touch `w->header`, `w->ZQuery3`, `w->varietyCondition`, `w->StatusBar1->panelText(3)`, `w->Timer2` and `w->NavControlPnl` directly. Error boxes are caught with `MessageBoxCatcher`. The dialog is driven by a 20 ms timer that waits for `isVisible()`, types the phrase, and then starts a 50 ms timer that presses Enter only once the grid has exactly one row. If the list never narrows to one row, that inner timer keeps running and the test hangs instead of failing on what was taken.

The window is being slimmed down, so these members are going away or moving. The variety query is probably moving behind a `varietyList()` accessor, the condition into a `DocumentCommands` child, and the page writing into a map page controller. I'd rather not add test-only accessors to the temp table. That would tie the tests to a table name and to whichever object owns the connection. The observable result of a refresh is the map page, and `mapPageWritten` already tells me when it lands. So I read the set back from `map.html`. Each marker is a `codeAddress2` call with five string arguments, and the last one holds the row ids, joined by `|` when rows share a place. I match that call, split the ids and sort them. This only works because every postal code in the fixture is cached, so every row gets a marker, and I'll say that in the comment. Querying the live browser with JavaScript would also work, but reading the file is cheaper and doesn't depend on the page finishing its load. When the file is missing I return a sentinel beginning with `<`, so a comparison fails with a readable value instead of an empty list that could pass.

For the fixture I keep one `QSignalSpy` on `mapPageWritten`. `refresh()` clears the spy, clicks "aktualizovat" and waits up to 5000 ms for the next page. `setOnNextPage()` serves the first set built at startup. Everything else is reached through `findChild` by object name or through small support helpers (`header`, `panel`, `timer`), which still need checking against the support code.

The dialog driver becomes an event filter on the dialog. On the first `Show` it posts a zero-delay single shot, so the dialog's own show handling is done and `exec` is running before it clicks or types. For typing, I connect to the dialog's `Timer1` timeout after the dialog's own handler, so the list has already narrowed by the time my slot runs. At that point I record the row count and press Enter no matter what the count is. The test then asserts that `rowsWhenTaken` is 1, so a wrong narrowing fails cleanly.

Two negative cases have to be shown by silence. When `obj` is dropped, the refresh must raise one prompt with the `Trasovka` caption and must draw no page. When the dialog picks a variety, `Timer2` must be inactive, and no page may arrive within a 500 ms wait, which is longer than the map page timer. The file must still show the old set. I'll assume `Prompts` captures boxes synchronously, so I can count them without retrying. That probably holds, but it needs a check.

The tests should pin down the following. The patience text shows while the rebuild runs and clears afterwards. The set is 101, 103, 105, 107 for centre 12 and 101, 103 with Bohemia picked. The condition carries over to centre 15, where the set is empty, and unticking brings back 102. A pick never refreshes on its own. After cancel, an empty pick or an error, the next refresh still draws a real set.